The KVX file fuzzer catches every korrivan::Exception around both opening and reading, so an unexpected library error is swallowed instead of being reported. Only a header failure at opening and the declared decode errors at reading should be accepted. Any other exception or crash should surface as a finding.

Right now one try block wraps file.open and the whole read loop and catches korrivan::Exception. That is too broad. An exception type that open or read never declares is silently accepted, even though it should be a finding. It also means the first decode error at any read ends the whole run, so later reads on the same file never get exercised. I am narrowing this per entry point. open gets only DecodeHeaderFailure, and on that the fuzzer returns 0. Each read in the loop gets its own try that accepts only DecodeMessageFailure and DecodeProtoBufFailure, after which the loop goes on. The loop bound stays at size / read_size + 2 reads.

Calling str() on a decoded object sits inside the same try, so an error from printing would be caught if it is one of those two types. Any other type escapes, which matches the header comment that a decoded object always prints. I am updating that comment. The gateway and host stream fuzzers get the same "only declared errors" wording.